The tests drive modal forms by assigning a static hook on the modal form class. The message box also keeps its own pointer to the main window. Each of these seams sits on a different class, so there is no single place to see or reset what a test has replaced. Leftover state can also leak from one test into the next. The seams that replace the running of a modal form and the choice of main window should live together at the application level, and every test that scripts a dialog should use that one place, with unchanged behaviour.

At present the picker, export and import tests script the user's part in a dialog by assigning a lambda to MModalForm::ModalHook. Execute or ShowModal then calls that lambda instead of running a real event loop. Examples are clicking btnOK, setting MnumToS, or recording frameGeometry. The ImportWindow tests save the current hook in a local called play, install a wrapper that measures each form (the first such wrapper then calls play), and put play back afterwards. ImportFixture installs its hook in its constructor so that it can catch the TFormImport window. Separately, one X11 test gives the message box its main window by setting box.MainWindow.

The underlying problem is that these are per-class statics and members. Test-only seams spread across unrelated classes, and a test has to know each class's own hook name. I want one application-level object, reached through TApplication::Services(), to hold these replaceable pieces. It gets a ModalRunner that takes over from ModalHook and a MainWindow that takes over from the message box's own field. With that in place, a test or a later fixture teardown has a single object to inspect and clear.

I could instead keep ModalHook and have it forward to the new place. That would keep two names for the same thing and leave the old per-class seam in use, and the point is to have one. So every use goes through Services(). In this file that means the picker, export, import fixture and ImportWindow tests, and the file needs to include ui/UApplication.h. The same rewrite applies to the small RAII helpers in other test files, named ModalScript or Answer, which set the runner in their constructor and clear it to nullptr in their destructor. It also applies to the PrjStation, picker-data and X11 tests. MModalForm itself must consult the services runner when it shows modally. I still need to check whether anything outside the tests reads ModalHook or TMessageBox::MainWindow before those members are dropped.

The lambda signature stays void(MModalForm&), so the existing scripts move over without changes to their bodies. The save-and-restore pattern in ImportWindow depends on the runner being copyable, and a copied std::function that wraps the fixture's own runner still works. The restore has to happen before the assertions that follow, which is already how those tests are ordered. One edge case is that the services object outlives any single test. A runner left in place, for example by ImportFixture, whose teardown I still need to look at, would drive the next test's dialogs. So the clearing discipline matters even more than it did with the static.

The X11 message test now sets the main window on the shared services object instead of on one box. Any other box created in that process will see the same frame. That is probably the intent, but I should check that nothing expects a box to have no main window afterwards.

The tests pin down behaviour, not the seam. The fixed-program picker stays open when OK fails and orders swapped X and Y corners. Seven colours close the dialog, and fewer than two give colour 15. Export asks before replacing a mod and leaves it untouched on No. The import window and pickers open at their stated offsets, and a property form reopens centred on the main window. All of these must still pass with only the way the dialog is driven having changed.